When the screen that owns a user request handler closes while a request is still out, the server's answer is thrown away. If the server has already accepted a friend request, a profile edit or a block, the local account never records it. Nothing is broadcast, so the rest of the app shows stale relations or profile data. A failed avatar or background deletion also leaves the picture cleared instead of putting it back. Whatever the server did should reach the account and be broadcast even after the handler is gone. Only the destroyed delegate should hear nothing, and a reply that arrives after sign-out should still not be booked.

Today all account bookkeeping runs inside `handleResponse` and `handleError` on the handler. `handleResponse` reads the type and object id from the handler and `ids` from the request's context. It checks that `AppAccount`'s id still matches the `kOwnIdKey` stored when the request was sent, calls `bookRelation` or `bookProfile`, and then `announce`. On failure, `handleError` calls `restorePicture` for the two deletion types, which reads `kOldPictureKey` from the context. Both paths rely on the handler existing when the reply lands. The existing test `DestroyedHandlerHearsNothing` asserts that `friendsInvitedId` stays at 2007 after the handler is reset, so the server took the friend request but the account never learned of it.

The root cause is that the booking belongs to the handler, which is a view-lifetime object. What the server has done is a fact about the account. So the booking has to travel with the request, not with the handler. I'll build it when the operation is sent, as a pair of closures inside an account booking object placed on the spec. The closures capture the type, userId, ids and old picture by value, which lets the builder be static. The base handler attaches the booking to the request and binds it to the current session, and on destruction it hands its live requests to a keeper. That replaces the `kOwnIdKey` comparison: a session-bound booking should not run after a sign-out. `kOwnIdKey`, `kOldPictureKey` and the `QPointer` include can go. Only `kIdsKey` stays in the context, because `handleResponse` and `handleError` still need it to fill `m_tmpUserIdArray` for the delegate.

I could keep the logic in the handler and just stop the destructor from cancelling requests. But then a dead object would get callbacks, and the view's lifetime would still decide whether bookkeeping runs. Closures that depend only on captured values and the account singleton have no such tie.

`restorePicture` becomes a free function of the type and the old address. It keeps the rule that the picture comes back only if nothing has set one since. It now checks each deletion type explicitly and returns false for any other type, so a stray call can't set a background. The failure closure posts `kProfileUpdate` only when something was restored.

The re-entrancy guard moves too. Before, `handleResponse` held a `QPointer` to itself around `announce`. Afterwards it reset `setRequestType`, `setObjectId` and `m_tmpUserIdArray`, because an observer might destroy the handler or start another operation. The base `book` now does the pointer check and restores type and object id from the request. So `handleResponse` only reloads the ids from the context and calls `notifyFinished`. One difference: the ids are now set after the broadcasts rather than before, which is probably harmless since observers read the account, not the handler. `handleError` gets the same treatment. The header comment has to say that booking happens even after the handler is gone, and that a reply after sign-out is still not booked.

Tests should replace `DestroyedHandlerHearsNothing` with orphaned cases that hold the reply until both handler and delegate are reset. They should cover a friend request (relation broadcast plus dirty, `friendsInvitedId` gains 3000), a profile update (nickname stored, profile broadcast) and a failed avatar deletion (old avatar back, profile broadcast). They should wait until the keeper holds nothing. A separate case should pin down that signing out while the answer travels leaves the account untouched.